Two drop target classes each carry their own copy of the same COM bookkeeping: QueryInterface, AddRef, Release, a reference count that starts at one, and no copying. The copies have already drifted, since one counts with interlocked operations and the other with a plain increment. They should share one implementation that behaves the same for both.

Today SRicheditDropTarget and SHostDropTarget each answer QueryInterface for IID_IUnknown and IID_IDropTarget with the same body. A null out pointer gives E_POINTER, and an unknown IID gives E_NOINTERFACE with the out pointer nulled. Both start their count at one for the creator and delete themselves when Release reaches zero. The only real difference is that the richedit target uses ++m_cRef on a ULONG, while the host target uses InterlockedIncrement on a LONG. I plan to pull all of this into a shared base class, SCountedDropTarget. It owns the count, QueryInterface, AddRef, Release and the deleted copy operations, so each derived class only implements the four drag methods.

The base needs a virtual destructor, because Release deletes through it. That is why ~SRicheditDropTarget is marked override and still releases m_services, and why SHostDropTarget can drop its defaulted private destructor. The host's constructor stays private behind Register, so the base constructor should be protected and start the count at one. I'd keep the interlocked form for both, so neither class becomes weaker than it is now. A test should check that QueryInterface returns the same pointer and adds a reference for both IIDs, and that the error results match the ones listed above. It should also check that the final Release runs the derived destructor, so the services reference is released.